Some of the image-building tests cannot run everywhere. The test that builds the same tree twice and expects identical images is skipped outright on Windows, because its file names differ only in case. It also depends on POSIX calls (mkdtemp, access, sleep), so it cannot even compile there. A case-folding volume elsewhere would probably break it in the same way. I want this determinism check to run on every platform, still comparing two different file systems where one is available. I also want to tidy this test file so it keeps only the tests it needs to own.

Today SameTreeGivesTheSameImage sits entirely inside `#ifdef _WIN32` / `GTEST_SKIP`. On other hosts it builds two trees from NAMES, one in `dir_ / "first"` and one in reverse order. The second tree goes on /dev/shm when `access("/dev/shm", W_OK)` and `mkdtemp` both succeed, and in `dir_ / "second"` otherwise. The test runs romweld on each with a fixed epoch of 1000, with `sleep(2)` between the runs. It then compares the listings and the output images. So Windows never exercises the one test that says host listing order and file times do not leak into the image.

The skip exists because NAMES holds entries that differ from others only in case: "B" beside "b", and "Dir/" beside "dir". But the real condition is "this file system folds case", not "this is Windows". A case-insensitive macOS volume would probably fail the test as written, and a case-sensitive Windows directory would be skipped for nothing. So I would rather ask the file system directly. I check whether the temp directory folds case. When it does, I drop "B" and "Dir/" from a local copy of the names and build both trees from that filtered list. The second tree is still that list in reverse. Since both sides use the same list, the comparison stays meaningful, and most of NAMES still reaches the byte-order packing.

The POSIX-only pieces go as well. `sleep(2)` becomes `std::this_thread::sleep_for(std::chrono::seconds(2))`, which needs `<chrono>` and `<thread>`. The /dev/shm probe becomes `fs::is_directory` followed by `fs::create_directory`, using the temp directory's own file name as the subdirectory name. That name is already unique per fixture, so I no longer need mkdtemp's template. Where /dev/shm does not exist, as on Windows, the test falls back to a second directory on the same file system, just as it does now. The cleanup with `fs::remove_all(other)` still only happens when the tmpfs directory was used.

One thing I weighed was keeping the `#ifdef` and merely adding a macOS case. That still guesses at the file system from the platform, so probing is the better fit. The case-folding check itself is a small helper, and it belongs with the shared test support rather than inline here, so other tests with case-sensitive names can use it.

I am also removing WorkedExampleWholeImage from this file. Before I drop it, I need to confirm that its hand-computed layout is pinned elsewhere. That layout covers the 0x4A0 image size, the header at 0x3F0, the records and stored names, and the `"  a.txt \n  d\\\n    b \n"` listing. I don't want to lose the only byte-exact check of a whole image.

The test should still pin down two things: identical `out` and identical image bytes across the two builds. The inputs differ in listing order, in file system where possible, and in build time by two seconds. On a case-folding host it must also not fail over the colliding names. Alongside this, the ls tests that avoided Windows for names containing '"' are moving to hand-laid images. In one of them the image path inside the expected JSON needs its backslashes escaped. That lines up with this effort, but the change in this file stays limited to the determinism test and the removal.